The scenario check window speaks to users in developer terms. Its groups are headed by kind identifiers such as "value-above-maximum", and its findings name fields by identifier ("NaiJiu", "MaxNaiJiu"). Long findings get cut off in the column. Keypad Enter does not open a finding the way Return does. Values the editors themselves would refuse, such as a commander's 统率 of 300, are not reported at all. Groups and findings should read in Chinese, long rows should scroll sideways whole, and every finding should open the editor on the right record. The tests need to pin all of this down.

Today the check window's groups are labelled by the finding kind first, for example "sovereign-outside-own-land（1）". The test helper that finds a group's row matches on startsWith(kind). Finding text is built from RecordLabel and raw field identifiers, so the value test expects "… 的 NaiJiu = … 大于 MaxNaiJiu = …". With one unsaved over-maximum edit, the sample shows five groups. That is accurate, but a user of a Chinese scenario editor should never have to read NaiJiu. The history tests moving alongside this show the same direction: Chinese record labels and field names instead of "cities[9]".

I want each group heading to lead with a Chinese description and its count, with the identifier kept at the end after a space, as in "君主所在的城市不属于他的势力（1） sovereign-outside-own-land". I keep the identifier rather than dropping it because it still gives a stable handle for tests and for anyone comparing against the command-line check. The row helper therefore changes from startsWith(kind) to endsWith(' ' + kind). The leading space stops one kind from matching as the tail of a longer one. In the test where fixing a city clears the over-maximum group, the "contains" check likewise looks for " value-above-maximum" with the space, so it can only hit the identifier suffix.

Finding lines should use Chinese field names and a Chinese record label: "%1 的 耐久 = %2 大于 最大耐久 = %3", filled from ChineseRecordLabel. I probably need the field-labels header for that, as the history tests now include it too. Chinese text plus a record label makes long rows, so the first column should be as wide as its widest row and scroll horizontally instead of eliding. The test can state that exactly: header section 0's size equals sizeHintForColumn(0).

There is also a missing kind. A value the editors would not let you enter, such as TongShuai set to 300 on person 5, goes unreported. I want a sixth group headed "编辑器不允许的值" whose finding reads "%1 的 统率 = 300 超出 0..255". Double-clicking it should open the person editor focused on person 5. The test checks the focused row through PersonAt(focusRow()) with QTRY_COMPARE, since the editor may settle its selection after it is shown. The sample with both edits should then give exactly six groups. The window title stays "剧本检查".

On keys, Return already opens a finding, but keypad Enter arrives as Key_Enter with KeypadModifier and should behave the same way. I'll test this with a "several-strategists" finding, which belongs in the person editor and not the force editor. The test registers modal handlers for both TFPrsn and TFForc and records which one opened, so going to the wrong editor fails visibly. The person expected in focus comes from the finding's second record. The first record probably names the force, so index 1 is the first of the strategists. I should confirm that against how the check builds the finding.

The tests should pin down the exact Chinese heading of the first group, the prefixes of the fifth and sixth groups, the exact value and range lines, the column width, and the record each editor opens on. I'll rename the first test to say it lists kinds in Chinese and opens the editor of an out-of-range value. I'll also add the keypad test next to the menu test.